The spectrogram picture buffers are large ARGB images that get allocated often and then scanned heavily. Today they come from ordinary allocations, which likely means a lot of TLB pressure when rendering and copying them. They should be backed by large memory pages wherever the platform allows, for better throughput.

Right now the spectrogram image builder makes its picture with a plain juce::Image constructor, ARGB at the requested width and height, passing false for clearImage and the stored imageType. It then clears the whole image to black itself. The picture exchange also duplicates a picture with createCopy when mustDuplicate is set. Both paths end up on the default heap, probably in small pages, and these buffers are big enough that page-walk overhead matters when we touch every pixel. I want one shared helper header that creates an ARGB image on large pages, plus a copy variant, and both places should use it. That keeps the allocation policy in one spot instead of adding custom pixel data at each call site.

The builder's explicit clear to black stays, so whether the helper zeroes memory doesn't matter. The helper has to fall back to normal memory when large pages can't be obtained. It also has to copy null images correctly, though the exchange already checks isNull before calling it. Dropping imageType here needs checking, to confirm nothing later relies on a specific image type. A test should pin down that the returned images have the right format, size and pixel contents, including a copy that matches its source.